The support value table in section 3 can only print the characteristic reactions, always as the rows g, p and g+p with a fixed footnote. Other sections need the same column layout, with A_y/M_A for a two-sided wall and C_y with a ring beam, but for other quantities and row sets. Make the table reusable so those sections share one consistent layout.

Today Write_Support_Reactions does everything in one place. It writes the section title and the caption, builds the shown columns from Zweiseitig and ringanker, and fills a std::array<double,3> per column from auflager_char: permanent, total minus permanent, and total. It then calls ZevTabelle with three rows and the "g: ständig, p: veränderlich" footnote. The column choice and the ZevTabelle setup are the parts worth sharing, so I'm moving them into a function declared in the header. It takes the row count, the labels (each at most 3 characters plus the terminator, matching the width-4 TXT column), a value(k, row) callback and an optional footnote.

I'm using a std::function callback rather than a raw array so each caller can compute its values however it likes. Because the row count varies, the per-column storage becomes a std::vector<double>. When the footnote is null, ZevTabelle has to get a zero count and a null pointer. Write_Support_Reactions keeps its title and caption and then calls the new function with its g/p/g+p callback, so its output should not change. A test should check that section 3 output is byte-identical, and that a null footnote prints no trailing line.